The cash drawer and printer service objects each hand-roll their own hidden message window. Each one registers a class, creates a popup window, stashes `this` in the window's user data, runs a static window procedure, and tears it all down in the destructor. This duplicated lifetime code is easy to get subtly wrong and hard to keep consistent. Both objects should share one well-defined hidden-window mechanism, and their timer handling should behave exactly as before.

Today CCashDrawer keeps a raw HWND m_window. FinalConstruct looks up the module, registers kWindowClass once via a static lambda, and creates a WS_POPUP window. It then stores `this` under GWLP_USERDATA. The static WindowProc casts that back and dispatches WM_TIMER for kPollTimer and kSecondTimer. The destructor kills both timers, clears the user data, and destroys the window. The printer has a near-copy with m_hWnd and relies on an extern g_hModule. I want that plumbing in one owning object, CHiddenWindow, used through a small CWindowTarget interface. Each device then only overrides OnWindowMessage and reports through a bool and an LRESULT out-parameter whether it handled the message. I prefer this over a CRTP base or keeping per-class static procs because the two classes already mix in several interfaces. FinalConstruct collapses to m_window.Create(kWindowClass, kWindowText, this). The destructor calls m_window.Destroy() after the event queue stops.

I still need to check several things. Destroy must kill outstanding timers, or the window must go away before any late WM_TIMER can reach a half-destroyed object. Every cash drawer object uses the same window class, so Create must cope with a class that is already registered. Create must also return a real HRESULT when window creation fails. In the printer, uses of m_hWnd become m_window.Handle(). A test should show that timers still fire OnReadTimeout and that destruction leaves no callback into a freed object.